The engine-parts tests split closely related checks into separate test cases. The tire-ratio estimate and the improvement column following the vehicle count share the same fixture setup. They should form one test so the suite reads as a single scenario, with fewer, fuller tests.

In the engine-parts test file, one test sets an O.D. in the strip, gives the baseline's rear wheel row an O.D. of 15, and checks that gear ratios estimate a missing tire and that the note names what is missing. A separate test then sets vehicle weights, 3000 for the baseline and 600 for the proposed table. It recalculates and checks that a layout refresh makes the improvement column follow the vehicle count. The validation tests are being consolidated in the same way, so I am folding the second test into the first.

I keep its body intact after the ratio loop and mark it with a comment saying the layout pass alone brings the improvement column in line. The renamed test says it also compares the vehicles. The risk is state left over from the first half. The strip O.D. and the baseline's current row are still set when the weight rows are edited, so I need to check that the weight expectations do not depend on a fresh fixture.